When I move the mouse over a greyed-out menu item, the status bar does not show that item's help text. For example, with a device that has no EEPROM selected, the EEPROM items in the device menu are disabled. Pointing at them leaves the status bar showing whatever was there before. Enabled items work as expected. Greyed items should show their one-line help on mouse-over too, so users can learn what a command does and see why it might be unavailable.

The menu help comes from QMenu::hovered. For top-level popups, FrameWnd::BuildMenu connects that signal to MenuHelp. MenuHelp receives the action's data id, or 0 when the action opens a submenu. Qt emits hovered only for enabled actions, so a disabled item never reaches MenuHelp. The status pane keeps the previous text. That is the whole cause: the signal path never sees greyed items.

Qt has no signal for hovering a disabled action, so I have to watch the mouse moves directly. I'll add a small QObject event filter, parented to the menu bar so it lives as long as the bar. It is installed on every popup that BuildMenu creates, including submenus. On MouseMove it asks the menu for actionAt at the event position. If the item is disabled and not a separator, it calls the same help callback with the same rule: 0 for a submenu action, otherwise the data id. The filter returns false, so Qt's own hover and selection handling is unchanged. Enabled items are skipped in the filter, which keeps the existing hovered path the single source for them and avoids reporting them twice. Separators are skipped, presumably so they don't produce a help id.

The test selects kAt89C51, whose EEPROM items are grey, and calls UpdateDeviceMenus. It then pops up the device menu and sends synthetic QMouseEvents at each item's actionGeometry centre. It checks that ProgramEeprom is really disabled and that its help text still appears. It checks ReadEeprom's help text too, and Program's before and Verify's after. Moving back onto an enabled item proves the text changes both ways. The test hides the menu when it finishes.